The event server source does not match the project's formatting style. One chrono deadline expression is wrapped more than it needs to be, and a closing brace sits on its own line before an `else if`. The file should be brought into line with the house style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In `EventServer::Listen`, the assignment to `nextEvent_` breaks the `duration_cast` of `options_.eventEverySeconds` across three lines, even though the project's formatter allows a longer line. In `EventServer::Command`, the half-close branch ends with `}` alone on one line and `else if (word == "close")` on the next. Every other branch in that chain uses `} else if`. Neither problem affects behaviour. It just makes the file fail a formatter pass. The same reflow is probably being applied to other sources, so I want this file to be exactly what the formatter produces, with no hand-tuned layout.

I am changing only whitespace and line breaks. The computation stays the same: `steady_clock::now()` plus the `duration<double>` cast to `steady_clock::duration`, still guarded by `eventEverySeconds > 0`. The close, refuse and half-close logic stays byte-for-byte the same. No test should change. Rebuilding, running the existing suite, and confirming the formatter reports no diff on this file is enough.